Right now, when a movie plays to its end, the program does not go on to the next playlist entry or the movie's next part. A newly started player also does not reset the automatic subtitle upload timer or its load method. Both should happen from the moment the program starts, before any player runs.

WinMainStartup already has one place for the features that follow the player's output. The comment there says they must listen before any player runs, and ListenForVoiceOver is registered at that point. The next-movie chain now lives in rar/nextpart as ListenForTheNextMovie, which listens to movie ends. The upload-timer reset lives in online/subautoupload as ListenForNewPlayers, which listens to player announcements. Neither does anything until someone registers it, so today nothing follows a finished movie and the timer is never reset. I add both calls right after ListenForVoiceOver, ahead of RemoveInterruptedWrites and ReadSettings, and include their two headers.

I register them here rather than having the interpreter call into rar or online code. That keeps the engine free of those dependencies, and the tests mirror start-up by registering ListenForTheNextMovie in their SetUp. The interpreter test shows that registering the same listener twice still calls it only once. A failed movie is still not replaced, because the listener ignores any end reason other than EndOfFile. The tests that pin down the behaviour are the RarPlayback and Interpreter tests. Start-up itself probably has no direct test, so I should still check it by hand.